On Windows, the station check counts a missing archive checker as a problem. But there the checker is the station's own business, so it should only be a note. The report window also closes only with Alt+F4, and operators expect Escape or Enter to close it. The expected windows in these rows should follow both changes.

Each of these rows runs the station check for Ostrel and Tamsel in the sample station's folder. It expects a report window titled "… station check: 1 problem" of class SET-UP, closed with alt+F4. The one problem is the missing archive checker. With the check now told what program it runs in, a checker missing on Windows, where none comes with the programs, should probably be a note and not a problem. So the same sample station on Windows should report "0 problems", while POSIX still counts it. I keep the station as it is rather than adding an arvet to it, so the note path is what gets exercised.

The window now closes on Escape or Enter as well as Alt+F4. I give the Ostrel row Escape and the Tamsel row Return, so each new key is pinned by one row instead of both using the same key. The comment above the boxes needs rewording: the checker is a problem on POSIX and a note on Windows, and the report still names the DLL's place on Windows. The tests should pin the zero count in both titles and that each key actually dismisses the window.